When a money row from a printed receipt fails to save, the current failure path cancels the edit and refreshes the dataset. The amount the customer already paid then silently disappears from the card. The user should see why the save failed and be offered the chance to try again with the row kept as it stands, so that receipt money is never lost to a failed write.

Today `reportPostFailure` checks that the dataset is still active and calls `ReportWriteFailure`. It then always calls `ds.Cancel()` and `ds.Refresh()`, which throws the pending insert or edit away. That default is fine for an ordinary grid edit, but a caller that wants to retry has no way to stop the row from being discarded. I can't add a parameter here, because the failure is reported deep inside the post path, far from the code that wants to retry. So I'm adding a scoped RAII guard, `TKeepRowOnFailedPost`, which registers the dataset in a static list for its lifetime. `reportPostFailure` still reports the error but skips Cancel/Refresh when `Keeps(ds)` is true. A list rather than a single pointer lets guards nest or cover different datasets. The destructor uses `removeOne`, so nested guards on the same dataset unwind correctly.

The money helpers wrap Post in this guard and loop on a Yes/No prompt. Code that closes datasets on the card page also has to leave a dataset open when it is not in browse state. Tests should check three things: a failed post under the guard leaves the row in insert/edit with its values intact, a failed post without the guard still cancels, and the guard is released after its scope ends.